The Python module can now reach the built-in PDF printer's new protection members (AttachFile, ClearAttachments, SetPdfEncryption, SetPdfSignature, SetPdfSignatureBox and SetPdfTimestamp), but it describes none of them. A Python user gets no help text saying what each one does, when it takes effect, or which failure numbers to expect. SetPdfEncryption also takes its permissions as a bare integer, so callers must know the bit values by heart. I want each member documented like the existing ones, and the permissions offered as named flags (PdfPermission) that combine with "|".

The binding file keeps kDocs, a map from member name to help text. Each entry states what the member does and ends with a "Failures:" paragraph giving the error numbers, as WaitForJob and E_Image do. Further down, the module sets up its Error class and sets its __module__ to "kt482". The six new members are declared on KT482_Print, appear in the host member list with their C++ parameter names (which Python also accepts as keywords), and run through run_trapped. They have no kDocs entry yet, so they probably come through with no help text.

The help texts must agree with the header comments. Settings apply to documents W_StartDoc starts from now on. An attachment's relationship is one of Data, Source, Alternative, Supplement or Unspecified, and it may be at most kLargestAttachment, which is 64LL << 20, so 64 MiB. With archiving on, documents with attachments become PDF/A-3u, and encryption makes W_StartDoc fail. For permissions, 0 means reading only and -1 means everything. An empty path, password or address turns a setting off. The timestamp authority must be at an http:// address and gets 3 seconds to answer. For the failure numbers I follow the header's rule: a setting fails at once where it can be checked, else at W_StartDoc or W_EndDoc. That gives 53 for a missing file, 70 for a wrong PKCS#12 password, 380 for bad arguments, an expired certificate, or encryption of an archived document, and 482 when the authority does not answer. Someone still needs to check these numbers against the choose_* functions.

For the permissions I use Python's enum.IntFlag, built from a dict of names and values, rather than a pybind11 enum binding. SetPdfEncryption takes an I4. IntFlag members are ints, so they combine with "|" and pass straight through with no conversion. A bound enum would not combine into a plain int as easily. PdfPermission is probably a scoped enum, so I cast each value to int32_t. I set __module__ to "kt482" so that repr and pickling point at the package, as with Error. The value -1 ("everything") is still passed as a plain int, so the flag class does not need to represent it.

A test should check that every new member has a non-empty docstring. It should check that each PdfPermission member equals its C++ value, and that its __module__ is "kt482". It should check that something like PdfPermission.Print | PdfPermission.Copy is accepted by SetPdfEncryption, both positionally and with the permissions keyword. Ideally it also shows that the documented failure numbers appear for, say, a missing attachment file and a non-http timestamp address.